The set of hostile Ogg shapes, used by the tests at small scale and by the benchmarks at full scale, lacks two files that well-formed input can produce. One is many streams side by side, each carrying a setup packet and a packet of sound as large as the limits allow. The other is a comment packet behind the first page of sound, which FFmpeg holds whole, as large as a comment packet may be. Both should be accepted untouched, so we learn what the largest legitimate files cost in time and memory.

The shape list in Shapes covers streams with covers, padded setups, single large sound packets and comments spread over pages. Nothing combines the stream limit with the packet limits, and nothing has a comment packet amid the sound. The Packet limit elsewhere now describes a comment packet amid an Ogg file's sound rather than a chained link's. The streams refusal is also being reworded to say the file holds more than the program reads, not that it is damaged. So the worst file that is still accepted deserves a measured shape.

I will add a helper, StreamsOfLargePackets. It builds one stream with PaddedSetup and WithSoundPacket (three headers) and repeats it side by side through OggSideBySide, the same way StreamsWithCovers does. At full scale it uses kMaxStreams streams, each with a setup of kMaxHeaderPacket minus 1024 and a sound packet of kMaxSoundPacket minus 1024, which keeps every packet just under its limit. At small scale it uses 16 KiB and 64 KiB packets. The second shape calls OggWithCommentsAmidSound with a NOTE of kMaxOggPacket minus 70000 bytes at full scale, and 256 KiB at small scale. The margin leaves room for the vendor, the framing and the "NOTE=" key. Both shapes expect no refusal and no title, so I pass none, none. Neither file carries a title: the comment amid the sound is only a NOTE.

The header gets a declaration and a note for the new helper, and the summary comment is extended. The tests should pin down that both files pass untouched at small scale. The full scale belongs to the benchmarks, which will show whether the stream count times the packet sizes stays affordable.